The "记录已经改变，要保存吗？" prompt that a window shows before it drops unsaved edits is assembled by hand in more than one window. Each window keeps its own copy of the text, icon, buttons and default answer. The prompt should be defined once, so every window asks the same question in the same way and a future change to it lands everywhere together.

Today frmPersonDetail::AskUpdate keeps a file-local kAskSave string. It fills a shell::Message by field with the question icon, YesNoCancel buttons and Yes preselected, then switches on shell::interaction().message. frmDepartment::settleDetails builds the same message with its own kAskSave copy, passing kTitle as the title. The two copies can drift apart. I'll add shell::askSaveChanges(title = {}) next to askYesNo and askOkCancel. It returns the Answer rather than a bool, because callers need all three of Yes, No and Cancel. A bool helper like the existing ones would lose Cancel.

In frmPersonDetail I'll drop kAskSave and call askSaveChanges() with no title, since the current message leaves the title unset. The Yes branch, including returning false when writePending fails, stays as it is. Other windows that spell out this prompt probably exist and need a look too. A test should confirm the message keeps its exact text, its Question icon, its YesNoCancel buttons and its Yes default.